When a backup or restore on the Security page fails, the alert doesn't look like a failure. It has no title, so it shows the same plain icon as a success. Some messages, like "Export contact(s) failed.Please confirm the access privileges.", at least say they failed. Others lean on the wording alone. All four failures should show the warning icon, whatever their text says: backup with messages, phonebook-only export, full restore of an invalid file, and phonebook-only import of an invalid file.

Right now `writeBackup` sends success and failure alike through `showResult`, which calls `NSRunAlertPanelExt` with an empty title, the message and "OK". `restorePhoneFileOnly` does the same for "Import PhoneBook Failed. Invalid data file!". `restoreSMSAndPhoneFile` opens its invalid-file alert through `NSBeginAlertPanelExt`, also with an empty title. I'm not sure how the icon gets chosen. `AlertKinds::iconFor` takes the title, the message and a flag, so probably the empty title leaves the icon to the words alone, and these failures come out without the warning icon.

I'll give every failure the "Warning" title instead of trying to make the icon logic read failure out of the text. That would be guessing from wording, and wording changes with translation. I'll add a small `showFailure` next to `showResult` that passes `word("Warning")`. I'll also restructure `writeBackup` so it branches on `written` first and picks the message by `withMessages` inside each branch, which keeps the success and failure paths apart. The full restore keeps its non-blocking `NSBeginAlertPanelExt` and only gains the title. Success alerts don't change. I should also check that "Warning" has a translation in the word tables.

The test drives all four failures through the `settings()` controller. One is a two-element plist that both restore paths reject as invalid. The other is a backup to a path inside a missing directory, used for both backup kinds. For each message key, the test waits for the question to be asked. Then it feeds the recorded title and message to `AlertKinds::iconFor` and expects `QMessageBox::Warning`. Checking the icon, not just the title, pins down what the user actually sees.